When tracer mixing is split into several parts per sub-step, every part does a halo exchange between processes, even when no water crosses a process boundary. In that common case the exchanges before the last part change nothing the mixing reads, so they only add communication and waiting. The mixing should exchange halos every part only when some process actually takes water from a cell owned by another process. Otherwise it should do a single exchange, and the halo cells must still end up with the same values.

Today `gwflowclass::MixTracers` computes a `LayerMixing` per layer and reduces the largest outflow share across processes to pick the part count. It then calls `ExchangeHalos` at the top of every part. The halo values only matter to a part if some owned cell draws inflow from a neighbour that belongs to another process. `LayerMixing::Compute` already walks every active cell's faces, so it can record that fact cheaply while it goes.

I plan to keep a per-row flag, `row_takes_from_others_`, filled inside the parallel row loop. Per-row storage avoids a shared write. The flag is set when a face has positive flow (an inflow) and the lateral neighbour across it is not owned by this process, checked with `d.own`. Only the first four faces are lateral. The vertical faces connect to the same cell in the layers above and below, so they can never point to another process, and I bound the check by the step table's size. Whether `d.own` behaves correctly for neighbours just outside the grid still needs a look. `TakesFromOtherProcesses` then ORs the rows together. In `MixTracers` I fold the flag into the existing `all_reduce_max`, as a second value next to the share. That keeps one collective instead of adding another, and every process agrees on whether to exchange every part.

When no process needs it, only the final part, where `part == parts`, exchanges. The halo then holds what it would have held after exchanging every part. A test should run a multi-process case with no cross-boundary inflow and check that concentrations and halos match the every-part behaviour. It should also check a case with inflow across a boundary, which must still exchange on every part.